The charging simulation ignores the vehicle's own charge curve. When a run is set to follow that curve, the sources still deliver whatever the pattern and the current limits ask for, even where the pack would accept less power at its state of charge. That makes charge times too short and heating too high for curve-following runs. Those runs should have their total current capped by the curve's power at the present SOC. The temperature should follow the current actually delivered. Each run should also record how often and at what power the curve capped it.

Today TSessionEngine::Run goes through a block of steps in two passes. The first pass computes the lagged command, the normalised demand in pb, and the filtered output current iOut. In that same pass it advances the thermal model: it takes Tinf from iOut squared times heatGain, relaxes temp toward it, and updates peak. The sources are then peeked for the block, and the second pass integrates SOC from the summed source current. Nothing in this loop knows about a charge curve. The heat is tied to iOut, the commanded current, and not to what the sources end up delivering.

To follow the curve, I need the allowed total current at each step. That comes from the curve's kW at the current SOC divided into amps at the curve's voltage. SOC only changes inside the second pass, so that is the only place the cap can be computed. The sources have already computed their per-source currents for the block by then. So they need a way to scale one peeked step down and give back the new total current and voltage. I'm adding TPSEngine::LimitPeekedTotal for that. It returns the scale factor, and returns 1 when no cut is needed. Once a cut can happen, the thermal update can no longer sit in the first pass. It has to move after the cut and use cut times iOutAt[j] as the heating current. Otherwise a capped run would heat as if it were uncapped, which is the exact distortion this change is meant to fix.

I don't want a runtime branch in the hot inner loop, and I don't want to change the numbers of runs that don't follow the curve. So Run becomes a thin dispatcher to a RunSteps<bool FollowCurve> template. With the flag false, the thermal update stays in the first pass exactly as it is now, so existing results should not move. With it true, the update happens per step after the cut. I only select the curve path when FCurve.On() and FSet.PackChargeAs > 0. Without charge tracking there is no SOC to look the curve up by.

The engine also has to record what happened. I keep curveCut and curveCutKW as locals, for the same register reasons the existing comments give, and write them back to st.CurveCutSteps and st.CurveCutKW. curveCutKW holds the curve's kW on the latest step if that step was cut, and -1 otherwise, so the display can tell whether the run is curve-limited right now. SetCurveLimit only assigns when the value differs. THeadlessSession::Prepare gains a curve argument so batch runs can pass one. The form, the batch runner options, and TSessionState need matching fields; those live in other files.

There are edge cases. If the curve's kW at some SOC is zero or negative, LimitPeekedTotal scales by zero, which means no current and the temperature relaxes to ambient. ampsPerKW divides by FCurve.Volts, so a curve reported as On must carry a non-zero voltage. I should check what On() guarantees. CurveKWAt is called with soc * 100, so the curve points must be keyed in percent. The cut count advances only on steps that actually happen within the block. I should confirm that steps past m never reach this code, or else the count could overrun when a block ends early.

Tests should pin down several things. A run with the curve off must give identical temperature, SOC and peak to the current behaviour. A curve above every demand must produce zero cuts and the same result. A flat low curve must cap the total current at kW*1000/V, count every step as cut, leave curveCutKW equal to that kW, and give a lower peak temperature than the uncapped run. A curve with PackChargeAs at zero must behave as if the curve were off.